When the service refuses a request, the publish form often shows the user the raw JSON reply instead of its "Message" text. This happens for cargo orders, special offers and truck orders answering an offer, and for a failed vehicle match. The complaint dialog already shows the message. Every page should show a refusal the same way, as readable text.

Right now ComplaintDlg keeps a private RefusalText in its anonymous namespace. It parses the reply and returns a non-empty "Message" if the root is an object, and otherwise returns the reply as it came. CReleaseOrderSettingDlg::ShowPublishFailure has its own copy of this, behind a bParseMessage flag. PublishTruckOrder passes !m_bFromOffer and the cargo and special-offer paths pass false, so most refusals show raw JSON. That copy also skips the isObject check, so a JSON array reply goes into JsonGetText. I'll move the complaint version into client/base/ServiceReply as ServiceRefusalText, next to SortServiceReply, and update that header's comment to say it now covers all pages, not just the account pages. Then ComplaintDlg calls it and stops including JsonReply, and ShowPublishFailure drops its flag and always calls it. A shared helper is better than fixing the flag, because the flag is what let the two copies drift apart.

The match-failure box should show the message as well, and the call site that builds that box still needs a look. Tests should pin the fallbacks: an empty Message, a null Message, a missing Message, a non-text Message, an array, and non-JSON text each come back as the raw reply. A Message sitting among other fields comes through as its text. The chooser test's expected match-failure text changes to the bare message.